The full-text index file keeps a complete copy of every record's text next to its trigrams, so it grows roughly as large as the table it indexes and repeats data the table already holds. We want the index to stop storing texts. Searches should read the texts from the table itself when testing candidates or scanning for short terms, and give the same answers as before. The index tests have to follow: they should supply the texts the way the program does, keeping table and index in step, and no longer read stored text back out of the index.

At the moment the index test fixture creates an index and calls `index.add` for six sample texts. After that, tests call `index.replace` directly and check a stored copy through `index.entryText(1)`. This works only because the index holds each text in its `entries` table. The short-term search, for example "ö" folding to "oe", and the check for deleted records both depend on that stored text. Once `entries` keeps only a recno and a hash, and the trigram table switches to detail=none, the index has no text left to scan or verify. It has to ask a text source for it, and in the real program that source is the table, through `TableTextSource`.

So the fixture needs a source, and it has to be attached before the first add. I'll keep a `std::shared_ptr<ftstest::MemoryTexts>` as a member and pass it with `index.setTextSource(texts)` right after `create`. I'll rename the local array to `initial` so it doesn't hide the member `texts`. The question is how the test keeps the source and the index in agreement. I could have the index push texts into the source itself, but that reverses who owns what: in the program the table changes first and the index follows. I'll add two fixture helpers instead, `add` and `replace`. Each one updates `texts->texts` and then calls the index. That matches how the program keeps the two together and makes the order of updates visible in the test.

The `replace` helper needs a guard. `RecordNumbersOutsideTheIndexAreRefused` passes record numbers the index must reject. The helper should touch the vector only when 1 ≤ recno ≤ size, and otherwise just forward the call, so the index still returns kBadRecord. For the same reason the loop in that test keeps calling `index.replace` and the other methods directly. At the end of that test, the `add("neu")` call that expects 7 goes through the helper, so the source grows to seven texts and later searches would still line up. `deleteRecord` and `undeleteRecord` change no text, so they stay direct calls. The deleted state now lives in its own `deleted` table, not in a column of `entries`.

`entryText` no longer has anything to return. The replaced-entry test should assert `index.entryHash(1)` against `FullTextIndex::textHash` of the new text. That still proves the entry followed the replacement without the index holding the bytes. A couple of comments that talk about a "scan of stored texts" become wrong, so I'll change them to say "scan of the texts".

The expected search results themselves should not change, and that is the real test of the rework. "ö" still finds {3, 5}, "gr" still finds nothing while record 2 is deleted, and an edit made while a record is deleted still stays out of search until it is undeleted. Having `check()` come back empty after a replace also shows the `replaced` bookkeeping is consistent. The reopen and read-only tests probably need a source attached again after reopening. That still needs a look, along with any other test file that calls `entryText`.

What the tests should pin down: the results are the same with the texts living outside the index, the hash follows a replace, refused record numbers leave both the source and the index untouched, and deleted records stay invisible to the short-term scan that now reads from the source.